When the installed game starts outside its own folder, it does not find the grid sizes it ships with, so a first run lacks them. The game should locate its installed data relative to where the program itself lies. A moved install tree should keep working, and the game should start without the shipped sizes where the location can't be told.

On this POSIX platform the file wraps open, read and close. Nothing in it tells the game where its own install lies, so a game started from another directory can only look in the current folder. I am adding installedDataFolder. It reads /proc/self/exe with readlink into a PATH_MAX buffer and keeps everything up to the last '/'. To that it appends HULLSTRIKE_DATA_FROM_PROGRAM, the relative path fixed when the build is configured, plus a trailing '/'. A relative path keeps a relocated tree working, where an absolute install prefix would not. The Windows build instead returns the program's own folder.

Edge cases: readlink does not NUL-terminate. A result equal to the buffer size may be truncated, so I treat it as failure, as I do a result of zero or below. I return "" so main skips loading, and a system without /proc just plays without shipped sizes. PATH_MAX needs <climits>. The header declaration, the Windows version and main's call come along with it. The build also has to define the macro, which still needs a look. A test should pin down that the returned folder ends in a separator, and that a configured relative path resolves against the executable's folder.